When `ombrel record` runs a bench (several meters named with `--meter`), the only live output it accepts is `--jsonl`. Asking for the metrics endpoint, InfluxDB over HTTP or MQTT is refused with a message saying to export the runs afterwards. That means a bench cannot be watched live in dashboards or Home Assistant the way a single meter can. A bench should accept those live outputs, with each meter's values told apart and the bench's derived values published as well. The CSV and line-protocol files are different: one file cannot say which meter a record belongs to, so they should still be refused, with a clear message.

Right now `readRequest` copies `r.outputs`, clears `jsonLinesFile` from the copy and compares the rest to a default `LiveOutputsSettings`. If anything else is set, it rejects the bench. In `recordBench` the bench's `said` signal goes to a lambda that clears the status line and prints the message. No `RecordOutputs` is created at all, so a bench gets no live outputs beyond the journal and the JSON lines the bench writes itself.

The restriction was never about the network outputs. It is about files that mix meters. A JSON line carries whose record it is, but the window's CSV and the InfluxDB line-protocol file do not. So I narrow the check to exactly those two fields, `csvFile` and `influxFile`. I loop over (field, flag name) pairs so the message names the offending flag and points to `--jsonl` or a later export. Keeping the old blanket comparison with more exceptions would quietly refuse any output added later. Naming the two forbidden files is the honest statement of the rule.

In `recordBench` I pull the message lambda out into `say`, so the bench's messages and those from `RecordOutputs` both clear the status line the same way. `RecordOutputs` is opened with `request.outputs` before the signal handlers. If it fails, I report the words and return `CannotWrite`, as the bench does when it fails to open for any reason but a missing meter. `attachBench` comes right after `bench.attachFiles()` and before `bench.begin()`, so the sinks see the start of every run. The header says the broker should come last, after the files, and this order keeps to that. `outputs.finish()` runs after `bench.close()`, so queued points get posted and the broker hears the end before the exit statuses are worked out.

The rest lives in the outputs code. `attachBench` gives one metrics endpoint labelled per role, an MQTT connection per meter using `forRole` prefixes, and the bench's derived pairs sent through `carryBench`/`benchValues`. It probably needs a look to confirm it really never opens an InfluxDB file. Tests should pin down:
- `--csv` and `--influx` with a bench are refused, and the message names the flag.
- `--jsonl`, metrics, HTTP and MQTT are now accepted.
- A failed open exits with `CannotWrite`.
- With a bench, the bench topic under `benchPrefixFor` receives the derived values.